Today the bound on the corrected output's peaks applies only where the engine's corrected signal meets its plain counterpart. Anything that happens after that point can push bounded peaks past the limit again, such as the low-cut filter or mixing the dry signal back in. That puts the final output over full scale where the uncorrected signal would not be. The final output on up to two channels should be held to the same limit, measured against what the uncorrected signal gives through that same path. It should stay untouched whenever the correction does not raise the peaks.

The header already has the pieces. The comment explains that the corrected and plain bands come out shifted and their sum peaks above the plain signal, which is why the whole corrected output is held to OUTPUT_LIMIT (1.3) times the plain output's level, and never above full scale while the plain level stays within it. output_allowed turns the plain level into that bound, and output_gain and limit_gain turn a level and a bound into a gain. These apply per sample at the engine's output. The low cut that follows, and the dry mix, reshape peaks that were bounded before, so the bound has to sit where the output is final. The reference there has to be the uncorrected signal sent through the same low cut and mix, not the engine's plain signal. I am rewording the comment to say that.

I am adding a small OutputBound struct that keeps four peak levels in one Lanes4: the corrected output of channels 0 and 1, and the uncorrected output of both. One follow_peak call updates all four. A shuffle copies the uncorrected lanes across so output_allowed gives every lane its bound. Lanes 2 and 3 end up compared with a bound derived from their own level. That bound is presumably never below the level itself, so they are probably never held, but that needs checking against output_allowed near full scale. Almost always nothing is over, so any_lane lets the common case return before the division. A mono caller leaves channel 1 at zero, and a zero level is probably never over its bound. restart() zeroes the levels for a correction that starts from identical outputs.

The callers, probably the processing path after the low cut and dry mix, need to run an uncorrected copy through the same stages and call hold per sample. They also need to call restart when a correction begins. Tests should pin down three things: the output is unchanged when both paths match, the final peaks stay at or below 1.3 times the uncorrected level and under full scale after the low cut, and a silent second channel is never scaled.